The test sources are laid out inconsistently. Some files use two spaces before trailing comments and others one. Short template helpers are spread over several lines. Data-table rows and long argument chains break wherever the last author happened to break them. This makes reviews noisy, because unrelated whitespace churn shows up beside real edits. We want every test file to follow the project's single formatting style, including trailing comments, include order and the wrapping of long lines. Behaviour must not change, and the test assertions must stay exactly as they are.

In this test file the `Find<T>` helper is written as a five-line template, and the trailing comments on the `Peek` comparisons use two spaces before `//`. The data rows in the read-test data function sit on single long lines. The other test files have the same habits: `}  // namespace`, an `#include` block that is not alphabetical, and a nested ternary in `Colours` whose `?` marks don't line up. None of these are errors. They are just the way the code was typed rather than the layout a formatter would produce, so any file someone runs the formatter on picks up churn.

I want to apply the project's formatter style uniformly instead of hand-tweaking each file. Hand edits would drift again. A formatter pass is repeatable and keeps later diffs clean. The results include some choices I wouldn't make by hand. `newRow` streams get split so the final string literal moves onto its own aligned line. Adjacent string literals like the non-ASCII `"\xC3\xA9" "1"` get split across lines. The `.arg(...)` chain gets rewrapped. I accept these rather than fighting the tool with per-line exceptions. With the adjacent literals in particular, I need to check that concatenation still joins them into the same byte sequence. Splitting them over lines doesn't change that.

Since only whitespace, line breaks and include order change, the thing to confirm is that everything still builds and every test still passes with identical expectations. Reordering includes could in principle expose a header that relies on something included before it, so a full rebuild matters more here than any new test. I'll also look for other test files the formatter touches, so the whole suite ends up consistent in one go.